Board square indices are named `cellId` in some places and `squareId` in others. The engine's type is `SquareId` and the comments say "square". The mixed wording makes the board geometry and window code harder to read and search. One consistent name throughout is wanted, with no change in behaviour.

In this file, `tokenOffset` takes the board index as `cellId`. It checks that value against the corner constants `kGoSquare`, `kJailSquare`, `kOlympicParkSquare` and `kPoliceSquare`, then hands it to `boardSide`. Its comment already talks about "a square". The companion helpers use the same parameter name: `boardSide`, `faceOrigin`, `faceSize` and `slotOffsets`. So do the window methods such as `clickSquare`, `isPayableNow` and `proposeTrade`, and the tests. The engine calls the thing a `SquareId`, so the "cell" wording is the outlier.

I am renaming the parameter to `squareId` everywhere instead of switching the rest to "cell". That matches the engine type and the constants. The `cell_%1` widget object names stay as they are: they are runtime identifiers that tests look up, and renaming them would be a behaviour change. This is a pure rename, so the existing token-offset and walk tests should pass unchanged. A few declarations and return statements need re-wrapping so clang-format alignment still holds.